The editor's periodic tick recounts the caret row, the data lines, the selected rows and the line count on every run, and it also asks the gutter for its line count each time. On large texts this is wasted work while nothing changes. The tick should do no recounting when the text and the selection are unchanged since the last tick, and the status display and the gutter must behave as they do now.

Today Timer1Timer finds the caret's block with findBlock. It scans back over trailing blank blocks to get the data-line count n, and it finds the selection's end block to get k. After that, extendGutter calls lineListCount on both Memo1's and Memo2's documents. All of this runs on every tick, even when the user is idle. Skipping the scan only when the text is unchanged would not be enough, because caret moves alone change r and k. So I will key the cache on the selection start and end plus an edit counter. The counter is bumped from QTextDocument::contentsChanged. The cached edit count starts at all ones, so the first tick always recounts.

The gutter's count moves into a member, gutterLines. FormCreate sets it to kGutterStartLines, and extendGutter updates it whenever it appends. extendGutter then takes the cached editor line count and appends up to that plus 10. The selected-rows rule must stay as it is: count one more when the selection ends past the start of its end block, or when it lies within one block. Tests should check that r, n and k stay right after typing, after moving the caret without editing, and after undo. They should also check that the gutter still grows past its initial kGutterStartLines.